The test sources do not follow one layout. Some start with the header of the unit under test on its own line, ahead of gtest, while others group all project headers after the system ones. Brace initializers and table-driven test cases vary too: some have spaces inside the braces and some don't, anonymous case structs are squeezed onto one line, and the indentation of case rows differs between files. The tests should be brought to a single consistent style, matching what the formatter produces. Nothing a test checks should change, and the diffs that follow should be free of formatting noise.

In this test file the first lines include THashedStringList.h, then Collation.h and TvgWideStringList.h, and only after them gtest and the standard headers. Exceptions.h sits in a later block of its own. The case tables in ErrorsLeaveTheListAlone, TextLines and StreamsAndFiles each declare an anonymous struct on a single long line, and their rows are indented six spaces. Like the other test files, it differs from the formatter's output of spaced braces and four-space continuation.

The fix is to follow one rule, the formatter's output, across the test tree. Every project header goes into one sorted block after gtest and the system headers, so Collation.h, Exceptions.h, THashedStringList.h and TvgWideStringList.h end up together in alphabetical order. Each case struct puts its members on separate lines and its closing brace on the `} cases[] = {` line. The rows move in to four spaces, and `{ ... }` keeps spaces inside the braces. A comment inside a table, such as the note that Move checks before it takes the item out, stays with its row.

I am not giving the header of the unit under test a main-include slot at the top. The other test files are being changed the same way, with IniFile.h, TvgObject.h and ObjectText.h moving down into the sorted project block. Keeping that slot in one place and not in the others would bring back the inconsistency this work is meant to remove. The layout should be whatever the formatter produces and nothing else. Hand-tweaking some tables and not others would just be undone on the next formatting run.

Reordering includes is the one step that could change behaviour, so it needs care. gtest now comes first, and the project headers follow the system ones. If a project header relied on something an earlier include brought in, moving it could break the build. Moving a header later only gives it more of the context it might lean on, so that case is probably fine. I should still build the test target to confirm nothing depended on the old order. Splitting string literals can change meaning in other files, as in ObjectText, where adjacent literals such as "Zako\xF1" "cz" are broken across lines. Adjacent literals concatenate the same way however they are split, so those should be fine. The `\xF1` escape must still end where it did. In this file the literals themselves are not touched.

The other test files get the same treatment: IniFile's case tables and `std::vector<uint8_t> bytes { ... }` initializers, the misuse and text arrays in the TvgObject tests, the aligned columns the formatter picks, and the ObjectText tables and chained builder calls. Nothing outside the tests needs to change. A formatter config would probably pin this down so the layout doesn't drift again. Whether that is already in place still needs a look.

No new test is needed, because the behaviour is unchanged. The check is that the suites compile and that every existing case still runs with the same names, inputs and expected messages. Examples are "list index error", "sorted list error" and "list capacity error", and the decoded lines for the UTF-8, Windows-1250 and UTF-16 byte cases. Running the formatter over the files again should then produce no further edits.